The render-side label drawing in this file builds throwaway menu objects just to paint a text label and a shaded box, and it reaches straight into object logic to ask whether a visible node is a character. That ties a render helper to the menu widget classes and to the full object-logic header, and the trade tasks and object pass have the same coupling. The rendering code should depend only on narrow queries and drawing requests. Labels, question highlights and the visible-character list must look and behave exactly as they do now.

Today DrawTextBox wraps the text and then builds a local CMenu stamped with MenuClock(). It makes a CMenuText configured with kLabelGlyph and kLabelSpacing and asks that label for its size. From the size it places the box with PlaceLabelBox and pushes it away from earlier boxes with KeepLabelApart. It then builds a CMenuGlow with two corner colours, plays the "none" track and draws it. Last it moves the label inside the box by kLabelMargin and draws it, all between SetZEnable(false) and SetZEnable(true). DrawQuestionMark does the same glow dance with one repeated yellowish colour. VisibleCharacters dereferences e.node->objectLogic and calls IsCharacter(). None of this needs a menu. The menu only carries the time, and the widgets only serve as a size measurer, a text drawer and a gradient quad.

The cost is coupling. A render helper includes CMenu, CMenuGlow, CMenuText and CObjectLogic, so any change to those classes ripples into rendering. Other files do the same thing. The trade tasks poke SelectMenu directly, and the object pass carries its own local copies of "is character", "processed when visible" and "clickable". I want a small interface layer, a logic-query header and screen-side request and quad headers, so this file asks for effects instead of assembling widgets.

I could keep a CMenu around and only hide the includes behind a forward declaration. That leaves every call site repeating the Setup/PlayTrack/DrawNormal sequence, though, and still exposes the widget API. Free functions that take the string, the glyph and spacing arrays, the positions, the colours and an explicit time are narrower. They also make the clock input obvious. I read MenuClock() once per call into a local and pass that same value to both the box and the text, just as menu.time was shared before.

The details have to stay identical. The string handed to the measurer and the drawer must be built from wrapped.c_str() with wrapped.length, as label.text was. It must not depend on null termination, so I construct the std::string from pointer and length. Measuring happens before placement. Text drawing uses box.left + kLabelMargin and box.top + kLabelMargin after KeepLabelApart may have moved the box. The box colours stay {0,0,0,0.6} at the top-left and {0.2,0.2,0.3,0.6} at the bottom-right, and the question highlight passes the same array for both corners. The glow played the "none" track, so whatever the new shaded-box helper does has to match that, with no animation. The z toggling stays outside the helpers. In VisibleCharacters the character query must return false for a node without logic, because the old code checked objectLogic before calling IsCharacter. I still need to confirm that LogicIsCharacter does that null check.

Elsewhere, the object pass drops its local PassIsCharacter, ProcessWhenVisible and Clickable in favour of shared queries, and the animation frame moves behind a query that reports whether an animation exists. The camera thumbnail's kind lookup should fall back to -1 when there is no logic, as it did before. The trade tasks route list building and the tutorial page through request functions. In this file the includes shrink to LogicQueries, ScreenQuads and ScreenRequests alongside CTextTree.

A test should pin down that the box size from the new measurer equals what CMenuText::GetTextSize returned for wrapped and unwrapped text, including multi-line strings. It should check that placement and the text offset are unchanged when boxes overlap and KeepLabelApart shifts them. It should also check that a visible node with no logic never appears in VisibleCharacters, and that duplicates are still filtered out.